The GPU presenter's internal state is exposed to the whole program. A global pointer to the display variables and their struct live in a shared header, and the tests and the display benchmark read the screen and picture sizes straight out of it. That header is also where the window interface lives, which every display includes. I want the presenter's state kept private, with only a narrow way to ask for the screen and picture size while the GPU display runs. The window interface should fit the reworked display abstraction. Failed starts should still leave everything given back.

Right now pi_init fills a file-level dispvars and points the global _dispvars at it. That pointer does two jobs. pi_deinit checks it to decide whether there is anything to release, and outside code reads it for sizes: the picture tests compare output_width and output_height, the shader-failure test expects it to be null afterwards, and the benchmark prints screen and picture sizes through it. Because of this the dispvars_t struct has to sit in a header, and that same header carries the provider interface, which pi_init_egl uses through open, close and after_swap.

The display side is being reworked into one interface per display, so the window hook becomes window, release and afterSwap on a VideoDisplay. The headless and KMS displays implement it, and I include its header here instead of the old one. kms.cpp, for example, now names its hooks kmsWindow and kmsRelease and moves its fatal-signal restore into a shared last-resort mechanism. I rename the parameter and the remembered pointer (windowFrom) and update the comments that named the provider, flipScreen and exitGame to the new callers, gpuOpen, gpuPresent and gpuClose.

To hide the state, I move dispvars_t into the anonymous namespace in this file and drop _dispvars. pi_deinit still needs to know whether pi_init has begun, so I add a plain running flag. It is set at the very start of pi_init, because the failure paths call pi_deinit and it must release whatever the steps reached. It is cleared at the end of pi_deinit, after the memset. Outside code then gets one query that copies out screen_width, screen_height, output_width and output_height and returns 0 when nothing runs. It only reports sizes and does not give access to the state. Returning a pointer to a const struct would be smaller, but it would keep the struct in a header, which is the coupling I want to remove.

I also move keepLibrariesLoaded. Today it runs only after the texture and geometry are set up, so a shader that fails to compile or link leaves pi_init without it. The fallback to SDL and the rest of the run would then go on without the driver libraries pinned, and that is probably how trouble at exit starts. Once pi_init_egl has succeeded the driver is loaded, so I call it right there, before any later step can fail. A failure inside pi_init_egl itself still returns before the call, which matches the idea that nothing is loaded to pin yet.

Edge cases: pi_deinit called twice, or without pi_init, must still do nothing, and the running flag covers both. A window that fails to open leaves windowFrom null, so pi_deinit skips release. pi_videoflip still guards on windowFrom and on afterSwap being set, because headless may have no swap hook.

The tests have to move to the new query. For each display shape, the query must report the expected picture width and height. After a failing shader, it must return false, which shows that nothing is left half set up. The forced-path test should check the display's name instead of the old path enum. The benchmark uses the query and ends through runExitFunctions rather than calling videoClose and SDL_Quit itself. Other users of _dispvars or the old header still need a search before the header goes away.